The SocketCAN and serial LIN backends each carry their own copy of the same scheduling and bus-state logic: the frame scheduler, send-queue accounting, schedule handling, forgetting a client, handing finished frames to advance(), and the sleep/short/not-initialized/auto-baud decision. The simulated channel repeats the bus-state decision a third time, and each class defines its own 4-second sleep timeout. These copies can drift apart, so one backend may report a bus state another would not. The backends that drive a real wire should share one implementation, and every channel should compute bus state the same way.

Today SocketCanBackend implements queueFrame, setSchedule, forgetSender, advance, busState and freeSendQueue itself. It holds m_mode, m_bitRate, m_injectedShort, m_wireShorted, m_asleep, m_lastActivityUs, a FrameScheduler, m_busFreeUs and an m_finished vector. queueFrame kicks the bus with monotonicMicroseconds(). setSchedule starts the schedule no earlier than m_busFreeUs. busState reports a short when either the injected or the wire short flag is set. SerialBackend has the same members and overrides. SimulatedChannel writes the same chain of busState checks again, and all three define kSleepAfterUs = 4'000'000.

I'll move kSleepAfterUs and a static lineBusState helper, fed a small struct of facts, into ChannelBackend. SimulatedChannel's busState becomes one call to that helper. For the wire backends I'll add a WireBackend between ChannelBackend and them. It takes over the shared members and overrides, and declares kick as a virtual hook, so SocketCanBackend and SerialBackend only mark kick override. Keeping the bus-state decision in ChannelBackend, rather than only in WireBackend, matters because the simulated channel is not a wire backend but must agree with the others. For the wire backends, "shorted" has to remain the OR of the injected and wire short flags. onRecord, finish and the other kept SocketCanBackend code still refer to the moved members, so they must now reach them through WireBackend. I'll check that the access levels allow this. I also need to move the queueFrame and setSchedule bodies, including the kick on queueing and the clamp to m_busFreeUs, and make forgetSender still clear both the frame model and the scheduler. Any code naming SocketCanBackend::kSleepAfterUs or SimulatedChannel::kSleepAfterUs probably resolves through the base class, but I'll check.

Tests should pin down that the bus states follow the same order of checks for the simulated channel and the wire backends. A short must win even when the channel is not initialized. Sleep must begin only once more than kSleepAfterUs has passed without activity, not exactly at it. A queued frame must still trigger a kick, and freeSendQueue must still reflect the scheduler's free slots.